File times read from archives through the 7-Zip library are cut to 100-nanosecond steps. Some formats keep times to the nanosecond, and the library reports those extra nanoseconds. Callers need a way to get them so extracted files keep the exact times, while existing callers keep working unchanged.

Today TPropVariant::AsFileTime checks that the variant is VT_FILETIME and builds the 64-bit tick count from dwHighDateTime and dwLowDateTime. It ignores the reserved fields of the PROPVARIANT. The library uses those fields to carry extra precision: wReserved1 holds a precision code, and for nanosecond precision that code is 16 + 9. wReserved2 then holds the nanoseconds beyond the ticks. I want to pass that through without breaking existing callers.

I'll add an optional out-pointer for the nanoseconds, defaulting to nullptr in the header, so every current call compiles and behaves as before. I only trust wReserved2 when wReserved1 equals that precision code and the value is below 100. Anything else, including garbage or other precision codes, gives 0. This keeps the total time from spilling into the next tick.

Callers that set file times will probably need to use this, which still needs a look. A test should pin down three cases: precision 25 with 42 gives 42; another precision gives 0; precision 25 with 100 or more gives 0.